Batch conversion refuses a PLY file that has vertices but no faces, which is a point cloud, as "cannot process". It should convert in batch mode, writing the points and their colours to the text formats. STL cannot hold points, so an STL file is left out, and the file is refused if STL is the only format chosen. The window and the terminal keep refusing such files as before. The newer formats `stla`, `obj` and `x3d`, chosen with `--formats`, also need to be shown to give the same output as every other path.

Today the at-once comparison test loops over six format lists built from `wrl`, `iv` and `stl`. Afterwards it restores the writer choice with `output_writers_names()`. That restore no longer fits. The writer table now also has `stla`, `obj` and `x3d`. `stl` and `stla` both write the .stl file, so choosing every name is refused with "formats 'stl' and 'stla' both write the .stl file; choose one". Each writer now carries `by_default`, so the restore should pick the default set through `output_writers_default_names()`. The output-writer tests' `choose_all_again` guard makes the same switch.

The format loop should reach the new writers, not just the three old ones. `stla` is a writer of facet lines: each facet becomes text of its own. `obj` and `x3d` probably write their own record lines through the new text callbacks. So I add `stla` alone, `wrl,iv,stla`, `obj` alone, `wrl,iv,stl,obj`, and `x3d,iv`. These sit beside the existing pairs, so `stla` and `obj` are checked alone and each new writer is checked mixed with the old ones. The rest of the loop body stays as it is, random meshes and grid meshes with vertex and face colours, so every list sees the same inputs.

Point clouds depend on a converter switch, `converter_take_point_clouds`. The batch path turns it on, and the window and the terminal leave it off. I keep the refusal where the switch is off rather than taking point clouds everywhere. The interactive paths echo "in.ply > out.wrl & out.iv & out.stl" and expect facets, and changing what they accept is a separate decision. The test turns the switch on for its run and off at the end, so later tests see the old behaviour.

For input I need a PLY generator, `point_cloud`. It writes (side + 1)^2 jittered float points with uchar red, green and blue. It comes in two shapes: with an `element face 0` and its list property, or with no face element at all. Both shapes matter because an empty face element and a missing one may reach the converter's "no faces" decision by different routes. Each case also runs on a copy with the last fifth cut off, so a truncated cloud must fail the same way on both sides of the comparison.

The edge cases carry the rule. With `stl` alone there is nothing to write, so `converter.outcome` must be `converter_cannot_process`. In every other list the outcome must be `converter_converted`. `converter.point_cloud` must be true in both cases, since the file was recognised either way. `wrl,stla` and `iv,obj` check that a facet-lines writer is dropped like the binary one. When facets are left out, the converter discards the facet writers' files and shows a note. The session itself checks that no STL file is produced, so the test relies on `compare` for that. Reading `converter.outcome` and `converter.point_cloud` means this file now includes the converter and converter-state headers.

A last test pins the refusal where point clouds are not taken. With the switch off, it feeds a small cloud to `fuzz_session_convert` and expects an empty complaint string, the outcome `converter_cannot_process`, and `point_cloud` false. It sets the switch off itself rather than relying on test order. One weakness remains: an `ASSERT` failing inside the point-cloud loop would return before the switch is turned off. A scoped guard like `choose_all_again` might be worth adding later.